When a backup finishes, the data utility window's success message only says where the file was saved. Users cannot see how large the backup is or how long it took, and they have to find the folder themselves. The restore message has the same gaps. During a restore, the safety backup and the load each seem to get their own measure, so the bar does not show the whole job. Users want the file size and duration under the message, a "Buka folder" button that opens the folder, and one bar over three numbered restore steps that never moves backwards. The GUI tests should hold all of this in place.

Today the GUI operations test defines its own `Measured` struct and, in an anonymous namespace, a `ProgressWatcher` event filter. The watcher records each progress dialog's title, each message box's text, and the bar's value, maximum and the measure label whenever the value changes, plus the elapsed label when the dialog hides. The backup check reads only the message title, text and format. After the restore, the test asks that the bar reach 100 of 100 and that the measure read "N dari N objek database selesai", with the same N on both sides. The comment there still speaks of the load's measure coming after the safety backup's own measure.

The window is gaining a summary line under the success message: "Ukuran file backup <size>, selesai dalam <n> detik." It also gains a "Buka folder" button that opens the backup's folder. A restore now runs under one plan of three steps: the safety backup, loading the file, and swapping the database. Each step shows as "Langkah i dari 3: …" on a single bar. The test has to drive all of this the way a user would.

The watcher needs to learn the plan's step texts and whether the bar ever went back, so `Measured` grows `planSteps` and `wentBack`. I'm moving the watcher and struct into a `progresswatcher.h` beside `modalhelper.h` rather than growing them in place. That keeps the test file about operations, and other GUI tests can probably reuse it. Pressing "Buka folder" must not launch a real file manager on a test machine. `QDesktopServices::setUrlHandler` for the "file" scheme, pointed at a public slot `openedUrl` on the test object, catches the URL instead. It has to be a public slot because the handler is invoked by name. `pressAndReadMessage` then needs to press the box's button by object name (`openFolder`) and report the summary and the button labels. That helper in modalhelper needs a look to confirm it can do so.

On edge cases: the size text comes from `ranupa::wording::size` on the actual file. It must be regex-escaped, because it holds a comma and a dot. The seconds stay `\d+`, since timing varies. The restore summary is checked with `startsWith` against the same size, and its folder is the target directory, where the safety backup lands. I clear `m_opened` before each press so the comparison is exactly one URL. The measure regex has to loosen to "\d+ dari \d+". With one bar spanning the steps, its last move can come before the entry count reaches its end, so the text caught at the last value change may not be final. The CLI test still sees the count complete.

Beyond this file, the window's message-box helpers (title, widening, copy details, default button) are probably moving into `gui/messageboxes.h` so they can be shared. `runWithProgress` connects `OperationJob::planChanged` to `ProgressDialog::setPlanPosition`. A step plan in the core model decides each step's share of the bar. The measure text no longer appends megabytes written, because the file keeps growing after that point. The texts test must accept guide quotes like "Langkah 1 dari 3: …" that are composed from a "Langkah %1 dari %2: %3" format.

The test should pin several things. The summary must match its exact wording, and the buttons must contain "Buka folder". The opened URL must be exactly the target folder, for both backup and restore. The plan steps must be exactly the three numbered sentences, in order. `wentBack` must be false, and the bar must still end at 100 of 100. The progress titles stay {"Backup"} and {"Restore"}.